Two of our benchmarks each define their own global operator new and operator delete so they can count heap bytes. The load benchmark tracks live bytes, peak bytes and allocation count. The reconstruct benchmark tracks only live and peak bytes, so it cannot report how many allocations a reconstruction makes. The copies already differ in small ways, and every new benchmark that wants memory numbers has to copy them again. I want a single shared way for benchmarks to measure peak heap, held heap and allocation count over a region, and I want reconstruct to also report allocations per change.

Right now this load benchmark replaces the global operator new and both operator delete overloads. It keeps three atomics: g_live, g_peak and g_count. Each allocation adds its malloc_usable_size to g_live, raises g_peak with a compare-exchange loop, and bumps g_count. Deletes subtract the usable size. BM_Paired uses these by reading g_live and g_count, storing the live value into g_peak, running load_indexed, and then turning the differences into peak, held and allocs_per_row. The reconstruct benchmark carries a nearly identical copy without g_count. The copies are not even identical, since the delete null checks are written differently. That is the real problem: the replacement operators are copy-pasted into each benchmark.

I plan to move the hook into a shared header, heap_peak.hpp, and give callers a small mark object. ulno_bench::heap_mark() captures the baseline and resets the peak. HeapMark then offers peak_bytes(), held_bytes() and allocations(), each measured relative to that mark. This keeps the same arithmetic the callers do by hand today: peak minus before, live minus before, count minus count_before. The difference is that the subtraction lives in one place, so a caller cannot forget to reset the peak. I considered keeping the raw atomics and only sharing the operators. I rejected that because every call site would still have to get the three-step reset-and-subtract sequence right.

Some points need care. Replacement operator new and delete have to be defined exactly once per executable. Each benchmark is probably its own binary, so a header that defines them should be included by only one translation unit per binary. I need to check how the benchmark targets are built before relying on that. The -Wmismatched-new-delete suppression has to travel with the definitions. Aligned and nothrow overloads were not replaced before and are out of scope now. The mark also assumes a single thread, just like the old store into g_peak: resetting the peak while other threads allocate would mix their traffic into the result.

In this file the mark replaces the manual before, count_before and peak reset. peak_per_byte, held_per_byte and allocs_per_row keep the same meaning. In the reconstruct benchmark, the mark also lets me add an allocs_per_change field to Result and an allocs/change counter. A sanity check should confirm that these numbers match what the old code reported for the same fixtures, and that allocations() is zero across a region that allocates nothing.